On Windows, qzconv does not behave like a Windows command-line tool. "qzconv /?" is not taken as a request for help. The help text describes POSIX paths: "byte for byte", "./-" and FIFOs. Double-clicking qzconv.exe in Explorer gives no explanation of what the program is or how to use it. A failure to create a file may now carry its cause on a second line, and it should still print as one line on standard error. Windows users should get help, path advice and guidance that fit their system.

Today `run` treats an argument as help when it is "--help", "-h", or "help" in first position. Help and "--version" must stand last; any argument after them is a usage error. There is one `helpText` for every platform. Its Files paragraph speaks of paths used byte for byte, names that are not UTF-8, "./-" and FIFOs, none of which means much to someone typing in cmd.exe. `ErrorStreamPresenter` prints each message followed by a newline. Describing a cantCreate fault on a PC can now give "Can't open File:\n" plus the file's cause, so the embedded newline would split one problem across two lines. That breaks the "one line each" promise the help text makes.

For "/?" I want a small helper, `isWindowsHelp`, with the `#ifdef _WIN32` inside it, so the `isHelp` condition stays a single readable expression. The alternative is scattering preprocessor lines through that boolean. The platform split matters. On POSIX "/?" is a legal path (a file named "?" at the root), so there it must stay an ordinary argument. On Windows "?" cannot appear in a file name, so nothing is lost by taking it as help. Because "/?" goes through the same branch as "--help", the rule that nothing may follow it applies too, and "qzconv /? x" gets the usage error "'x' after /?".

The help text gets two `#ifdef` pieces. One lists "--help, /?" on Windows and keeps "--help" alone elsewhere. The other is a Windows Files paragraph: a quoted example path with a blank, ".\-" for a file named "-", and "a pipe or "-"" kept in memory, without FIFOs. The POSIX wording stays as it is.

For the double click I add `doubleClickText(programFolder)`, declared in the header with a comment. It returns plain text explaining that qzconv is a command-line program, how to open cmd, a `cd /d` line with the folder in quotes (blanks are common, and /d also switches drive), then "qzconv /?", a pointer to QZ7100Convert.exe, and "Press any key". Keeping it a pure function of the folder means it can be tested on any platform. Detecting a console of its own and waiting for the key belong to the Windows entry point, which still needs that change. For messages, `ErrorStreamPresenter` overrides `oneLine()` to return true. This probably tells the describing code to join the cause after the colon rather than after a newline, as the fault header's comment says.

Tests should check that "/?" is help on Windows and a plain argument elsewhere, and that "/?" followed by anything is a usage error. They should also check that `doubleClickText` puts the given folder in quotes after "cd /d" and mentions "qzconv /?", and that a cantCreate fault reaches standard error as a single line.